The screen fuzz target promises in its comment that 640 x 480 at a scale of 2 and 800 x 600 fit under its pixel bound, but 1 << 20 pixels is smaller than 1280 x 960, so the doubled 640 x 480 screen is turned away. The bound should let that screen run, and the comments should match what happens. The tour-based fuzz targets also each repeat the same entry point and leak suppression, and should share them.

The bound `FUZZ_SCREEN_MAX_PIXELS` is `1 << 20`, which is 1,048,576. Doubling 640 x 480 gives 1280 x 960, which is 1,228,800 pixels and over the bound. 800 x 600 doubled is far past it too. So the comment is wrong on both counts. I'll write the bound as 1280 * 960, so that 640 x 480 at a scale of 2 is exactly the limit. The comment will say 800 x 600 runs only at a scale of 1. Whether the check is inclusive still needs a look, because 1280 x 960 sits exactly on the bound. A test run with that size and scale should confirm the screen is accepted. The `RUN_FRAMES` comment also misleads: the start's frame enters the map before the counted frames. I'll say that plainly, so 2 reads as the tour's first frame plus one more.

Every tour target has the same `LLVMFuzzerTestOneInput` body: a one-time `PrepareSmallGame` with the tour events, then `RunReader`. Each also defines its own libfontconfig leak suppression. I'll move both into the tour's shared source, leaving each target a one-line entry point that hands over its `Run`. The suppression then sits in one place, since the tour draws the texts that load fontconfig. Every target that stops defining it probably needs to link the tour source, which the build files should be checked for.